When a cut recording is rebuilt without its index, the camera's data tracks whose samples the walk cannot tell apart, such as "meta" and "tmcd", are dropped without a word. Users should see which tracks the recovered file lacks and why, in the tooltip and the report.

Today the plan for a recording walked without its index carries the moov box as it stood on the card plus counts of bytes read, but nothing about the sibling's tracks that `write_index` could not make a trak box for. Those tracks simply vanish. I want the plan to carry their handler types, so I am adding a `QStringList tracks_left_out` to `VideoPlan`, next to `unreadable` and `checked`, with a comment saying it lists the sibling's tracks ("meta", "tmcd") that the file comes back without.

A list of handler names is better than a flag or a count because the tooltip and the JSON report can then name the tracks. Several other places have to change with it. `write_index` fills the list through an optional `left_out` pointer. The session writer and reader store and restore it, with the reader's count bounded. `video_facts` copies it into `VideoFacts`, and `left_out_text` and the tooltip word it.

The list is empty for recordings that still have their index, so nothing new shows for them. A test should pin that a cut recording whose telemetry or subtitle track does come back has an empty `tracks_left_out`.